The measured-curve reader does its own line handling: it strips a UTF-8 byte-order mark, splits on newlines, drops a trailing carriage return, counts line numbers and formats errors as "file:line: reason". Other text readers in the study code probably need the same handling, and separate copies tend to drift apart, for example in how they treat a BOM, CRLF endings or line numbers in error messages. The curve reader should use the one shared line-reading routine. What it accepts and the errors it reports should stay the same.

Right now parseMeasuredCurve walks the text itself. It removes a leading BOM, cuts the view at each '\n', strips a trailing '\r', and bumps lineNumber for every physical line, blank and comment lines included. On a bad row it builds a reason string, clears out.points, sets out.error to fileName, ":", the line number, ": " and the reason, then returns early. If no data rows turn up, it reports "no measured points". Separator detection, decimal-comma handling and header detection on the first non-comment line all sit inside that loop. This splitting and prefixing is generic, and another reader probably needs it too, so I want it in one place.

I'll use a forEachLine helper from study/line_reader.h. It takes the text, the file name and a callback that returns an optional reason. I expect it to take over BOM stripping, CRLF trimming, line counting and the "file:line: " prefix, and to stop at the first reason. I still need to confirm that in its implementation, because the messages must stay byte-identical. The callback turns the old continue statements into returning nullopt and the reason assignments into direct returns. The else-if chain becomes plain early returns in the same order: field count, then crack width, then stress. The callback ignores the line-number argument, since only the helper uses it. I considered passing the fields back and keeping the loop here, but handing back a reason string keeps all the error formatting in the helper.

One thing behaves differently. The early return no longer happens inside the loop, so after forEachLine returns I clear out.points whenever out.error is set. Otherwise a failure partway through would leave earlier points behind. The "no measured points" message applies only when there is no error. Tests should cover these cases: a BOM-prefixed file, CRLF endings, a final line with no newline, and the error line number counting blank and comment lines. They should also check that a bad row after good ones yields an error with empty points, that a lone header still gives the "no measured points" error, and that each of the three reason texts comes out unchanged.